The help window benchmark today times only opening the first help window and stepping from topic to topic, comparing our viewer with QTextBrowser. It says nothing about full-text search. The help window searches with its search monitor shown and lets events in on every page, and nobody knows what that costs next to a plain library search. I want the benchmark to also time a full-text search for "vacuum" over the SQLite manual from sqlite3-doc. It should report the topic count, the hit count, both timings and their ratio. Where that manual is not installed, it should say so and still finish.

The benchmark compiles a manual into a work folder and spawns a child process per side to time the first window. It then times topic-to-topic steps in-process and prints a ratio line before removing the work folder. Search is untouched. The window's search path differs from the library's only by passing a monitor to HelpDocInfo::StartSearch. That monitor is a SearchMonitorWindow's GetMonitor(), and it lets events in per page, so that overhead is the thing to measure.

The libgsf default manual is probably too small for a search timing to mean much. So I'll point this at /usr/share/doc/sqlite3, which has 766 pages. The package may be missing, and then the benchmark must not fail. I'll check that lang_vacuum.html exists and that CompileManual succeeds into its own subfolder, work / "search". If either fails, I print a one-line note and return, and the rest of main carries on to remove the work folder. If ReadHeader on the compiled manual.qkh fails, I also return, though silently. Compiling into a subfolder keeps it apart from the main manual, and remove_all at the end still cleans it up.

The monitor window needs a parent, so I'll show a WorkWindow frame at the benchmark's WIDTH×HEIGHT. A lambda builds a SearchMonitorWindow only in the window case, times just the StartSearch call, and records aSearchResults.size() as the hit count. I'll take the best of three rounds per side and alternate library and window within each round, so warm-up and caching don't favour one side. Creating the monitor stays outside the timed span, because the question is the per-page cost, not construction. An alternative would be to drive ComplexHelpWindow's actual search UI. That would mix in dialog and layout costs, so calling StartSearch directly with and without the monitor isolates the difference cleanly.

Output follows the existing style: topic count from pTopicTable->Entries().size(), hits, both millisecond values, and the ratio of window to library. The header comment and includes need updating for SearchMonitor.h and SearchMonitorWindow.h. No test is needed, since this is a benchmark. A sanity check is that the hit count is nonzero and identical across runs, which shows both paths searched the same thing.